The movie scraper gets several things wrong. A fallback movie entry is given a cover name, `<GV>.jpg`, even when no frame could be grabbed from the file, so it points at a picture that does not exist. A resolution tag such as "1080p" is read as a release year and kept in the title, so searches go out as "Movie 1080p y:1080". Any downloaded body is stored as a cover, even when it is not an image. Entries should name a cover only when a real picture exists, and titles and years should come from the real name.

Today the fallback path in the movie scraper titles an entry by its search text, dates it by the file, and sets `Cover` to `p.GV + ".jpg"` whether or not anything was written under that name. When no frame can be grabbed from the video, the catalogue then refers to a missing file. I want that entry's `Cover` to stay empty, so that an empty cover reliably means there is no picture to serve. Probably a later pass that retries covers depends on exactly this, and an invented name would hide the gap from it.

The same reasoning covers downloads. A TMDB poster or collection image is currently accepted as raw bytes, so the test fixtures could answer with "POSTER" or "FIRST" and the stored file would hold that text. Once the store refuses whatever is not a picture, such as an empty body or an HTML page, those fixtures stop passing as covers. The tests therefore have to serve something that looks like a real JPEG, which `scrapetest::jpeg("POSTER")` provides. The stored file is then compared against those same bytes. This change touches the movie tests, the TV show, season and episode fixtures, and the store test, which gains a `text/html` answer that must not become a cover.

The year problem comes from the filename parser. "Movie.1080p.mkv" currently yields "Movie 1080p y:1080" and then "Movie 1080p". A resolution is neither a release year nor part of the title. The year-retry rows move to "Movie.2010.mkv", which keeps their meaning: an empty answer to "Movie y:2010", then a second search for "Movie". A new row checks that "Movie.1080p.mkv" sends a single search for "Movie" and takes TMDB id 9 from the first answer. It is worth confirming in the parser that other tags of this kind, 720p for example, are handled the same way, and that a real four-digit year next to a resolution is still picked up. That case probably needs its own test later.

Reading a library folder also changes shape. A folder's movies are written together, after the collection that one of them names, so the insertion order that `all()` returned before no longer matches the order the test checks. I won't pin down the storage order. Instead, the test builds its rows by path: a and b first, then the collection entry, then c, d and e. It asserts six rows and also that `all()` itself holds exactly six. The second assertion matters, because rebuilding by path could otherwise hide duplicates or stray rows. For the same reason, the final check that an NFO entry is not searched again looks the entry up with `Query(genMovieGV(library.ID, a))` instead of reading `all()[0]`.

Other parts of the pipeline probably move at the same time: removing entries whose files have gone, with their children; keeping entries when the library folder reads as empty; retrying missing covers for entries that are met again; and picking up a new episode file in a season folder that is already known. The TV test now expects the third episode of season 1 to be fetched. None of that is asserted in this movie file beyond what the reordering needs.

The tests should pin down these points. A fallback entry has an empty `Cover` and `Pic` and `TmdbID` 0, with the nanosecond date unchanged. Each search sequence is exact, including the single "Movie" query for the 1080p name. Stored cover bytes equal the JPEG fixture, for the movie, the collection and the first poster from the images list. The collection is still requested once.